The paced transmitter only has a face that waits. write() sleeps while the device's buffer is full, and drain() sleeps until the line empties. That is fine for the old blocking serial port. The control is now also serving a non-blocking line port driven from an event loop, and that caller must never sleep. It needs the same line-time pacing without blocking. It must be able to ask how much may be handed over now, report what the device actually took, learn when the line will make room again, and still detect a stalled device.

Today write() loops inside PacedTransmitter. It computes what is pending by line time, hands over up to kAheadLimit minus that, and advances m_lineFreeAt by timeFor(taken) from the later of m_lineFreeAt and now. It also resets m_queueStuckSince. On a full buffer it sleeps. An event-loop caller can reuse none of this. The reckoning lives inside the waiting loop, and timeFor is private.

I'll split the reckoning out. room(now) returns what may be handed over in one piece. took(bytes, now) does the m_lineFreeAt and m_queueStuckSince update, and write() will call it too, so both faces share one rule. whenRoom() tells the caller's timer when line time alone frees space. lineFreeAt() and a public timeFor() let it schedule a drain check. notCarriedOrStalled() already serves the stall test.

I won't just return kAheadLimit minus pending. That would invite a timer firing for every few bytes. Instead room() adds hysteresis with an m_held flag. Once pending reaches kAheadLimit it returns 0 until pending falls to kResumeAt, then releases the whole gap again. whenRoom() must match this. When held, it is m_lineFreeAt minus timeFor(kResumeAt). Otherwise it is timeFor(kAheadLimit - 1) earlier, the moment when at least one byte fits. discard() must clear m_held, or a purged line would stay shut. took(0) must do nothing, so a rejected write does not restart the stuck clock.

Tests should pin down several things. room() should drop to 0 at the limit and reopen only at kResumeAt. whenRoom() should agree with room() on virtual time. After discard() there should be room at once. And write() should pace exactly as before.